The room search screen produces a result list, but nothing can be done with that list as a whole: it cannot be exported, and the actions available beside it do not follow whether a single room is shown in the form. Users want list-level actions on search results, enabled only when they make sense. When the list is exported, the output should name the search criteria that produced it, so the reader knows what the list represents.

Today Creation wires a set of per-section editors (outlets, equipment, occupations) around the room form and the results table tableSalles. boutonsDeLaSalle only adjusts the form's own modify and delete buttons from m_etat. lancerRecherche runs the query, clears the sort orderings and resets the header's sort indicator, but it keeps no record of the criteria it used, so nothing afterward can describe the list. I want a separate object, in the same style as the other editors, that owns the list-wide actions. It needs the data bus, the rooms table, the list UI, m_listeSalles, and the print-sheet button, which it should drive rather than leave to Creation.

The state update goes at the top of boutonsDeLaSalle, before its early return, so that the actions are refreshed in every state, with "a room is shown" passed as m_etat == Etat::salleAffichee. That call is guarded by a null check because boutonsDeLaSalle is probably reachable from initialisation before the object exists. In lancerRecherche I record the criteria and recherche.champsRetenus only after the early-return error path, so a failed search does not overwrite the criteria of the list still on screen. A test should check that an export after a search names exactly those criteria, that a failed search leaves them as they were, and that the print button follows the salleAffichee state.